Scanning a large log with ScanWholeFile, which reuses the pages of bytes the scans have let go of, is fragile. A move of pages can fail partway. When it does, the part goes on writing where the memory may already be gone. And the hole a move leaves behind can be taken by another allocation, which the final unmap then tears down. I want this read to stay in a few megabytes when the kernel allows it, and to use fresh pages on kernels that cannot move pages. When a move fails, the scan should report "not scanned" so the caller reads the file whole, and it must never touch memory it does not own.

Today ReadPrefix, when `reuse.on` is set, moves the pages from `spare` to the step's position with mremap, using MREMAP_MAYMOVE and MREMAP_FIXED. The old range is unmapped. `spare` starts behind `reach` (and behind `headBytes` for part 0) and advances by however many bytes the last move took. `done` is rounded down to a page. If the move fails, the step just prefaults the destination and carries on. At the end, ScanWholeFile unmaps the whole `room` in one call.

I see three problems with this. First, the moved-from stretch becomes a hole inside our mapping. Any other thread's mmap can land there, and our final munmap of `room` would then remove it. Second, the sources are aligned to nothing but a page. After a few moves, the mapping is split into areas, and a source range can straddle a freshly faulted stretch and a moved-in one. mremap refuses a source that spans areas, so failures are not rare. Third, with MREMAP_FIXED the kernel may already have unmapped the destination before it fails. Prefaulting there afterwards writes into memory that may not be ours.

The fix has several parts. I want MREMAP_DONTUNMAP, so the old stretch stays mapped but empty and no one else can take its place. That flag needs Linux 5.7, so I define it if the headers lack it. I also probe once, on a private two-page anonymous mapping, whether a move works at all. If it does not, `on` is false and every step takes fresh pages.

To keep every source inside one area, I move whole chunks only. A move happens only when the step starts a chunk (`(at - from) % chunk` is zero), so each destination is a whole chunk. Sources are taken from a per-part chunk index `source`, which starts at `firstChunks`. A source is always a chunk that was either never moved or was moved in whole. The first chunks of every part stay in place, not only those of part 0. They hold the bytes the part before still reads (`reach`) and the log's `headBytes`, so `firstChunks` uses the larger of the two. `done` can now stay in bytes, since the test is `src + chunk <= done`. The last chunk may be shorter, up to `PageUp(to)`, which still lies inside one source chunk.

When a move fails, I can no longer trust the destination. The part records the range in a per-part `lost` slot and returns at once. That makes it short, so the good prefix ends, `scanned` comes back false and the caller reads the file whole. At the end, ScanWholeFile unmaps `room` around the sorted lost ranges, leaving those alone. For this, ReadPrefix takes `Reuse` by non-const reference, so ReadWholeFile's two calls need a local `Reuse`. The header comment should also mention the kernel fallback and the failed-move case.

A test should scan a log many chunks long, with scans whose KeepFrom lets bytes go, and check that the results match a plain ReadWholeFile. It should check this with several thread counts, and with `headBytes` both smaller and larger than a chunk. It should also run with reuse forced off, to cover the fresh-page path. If move failure can be injected, it should check that `scanned` is false and that the caller's whole read gives the right answer. It should also check that a mapping made by another thread during the scan survives.